When a test that runs the program over many option lists fails, the trace names the options in a way that hides things. One test file joins them with plain spaces, so an empty word or a word with a trailing space cannot be seen. Another file has its own copy that brackets each word but starts with a stray space. I want one shared way to print an option list in failure messages, with every word visibly delimited, used in both places. When a JSON section has the wrong number of members, the failure should also say which section it is.

Two test files each define a local `joined`. The JSON documents test joins words with single spaces. That serves as a case label and as the message on status and stderr failures, but it flattens an argument such as "12 " or an empty string into something that looks like ordinary spacing. The command-line test's copy wraps each word as " [word]", so it shows boundaries but always begins with a space. The helper header that already provides `run_program` is the natural shared home, next to the other small utilities both files use.

I'll add one inline `joined` in the `lre_test` namespace. It brackets every word and puts a single space between brackets, with no leading space, so the options become "[--burn-s] [12 ]". An empty word prints as "[]" and a trailing space stays inside its bracket. An empty list gives an empty string, which is fine for a trace. Both local copies go, and every call site switches to the shared name: the SCOPED_TRACE calls in the command-line tests, and in the JSON test the status and stderr messages, the SCOPED_TRACE in the overflow test and the case label stored in `json_case`. The label changes format too. It is only used for reporting, but I should check that nothing compares it against literal text.

While in `check_document`, I also want the member count failures to say which object is wrong. Right now there are four separate EXPECT_EQ lines against a `member_counts` struct, each after a lookup with `doc.object("known")` and the like. A failure prints only two sizes. The reader probably already confirms that the document has exactly those four objects in the fixed order known, estimated, operating, calculated. That needs a look before I lean on it. If it holds, I can index `doc.objects` from 0 to 3 and stream `doc.objects[i].name` into each expectation.

That points to storing the expected counts as a plain three-dimensional array indexed by module, burn and object position, rather than keeping the struct with named fields. A struct would need a switch or a parallel table to line up with the loop. The values stay the same, laid out in the same known, estimated, operating, calculated order the comment already gives. The loop also builds the `names` vector of member lists, the same thing the old code built by hand afterwards. That makes it natural to collect the names there. The `names_seen` comparison then uses the same data without a second list. The named references `known`, `estimated`, `operating` and `calculated` stay, pointing at the indexed objects, because the checks further down still use them.

One risk is that indexing depends on the order. If the reader ever stopped enforcing it, the counts would be checked against the wrong slots without any clear error. So I'll write a comment at the loop saying that the reader has checked the four objects and their order. That puts the assumption in one visible place.

No program behaviour changes, so the test suites themselves are the check. They must still compile and pass, with the same counts expected per module and burn. If I want `joined` pinned down, a small test could check that `{"--burn-s", "12 "}` gives "[--burn-s] [12 ]", that an empty word gives "[]" and that an empty list gives "".